The TS code (TsPacket, TsToEsConverter, FramerateAssessor) and some codec parsers trace through a private debug-print header in the ts directory. Other files already include the shared xptools Print header. Tracing should go through that one shared facility, so tests capture every trace through the same sink.

Right now TsPacket::BuildAdaptationFieldAndPayload logs "Invalid TS Packet Size" through an unqualified DebugPrintf. That call comes from the local ts DebugPrint header, which puts it in namespace Cmf. The other call sites follow the same pattern, and tests hook output through Cmf::SetDebugSink and Cmf::DebugSink. Some files, such as the AVC defragmenter and the pic-timing parser, already include both that header and xptools/Print.h. Having two print paths is redundant, and a capture may miss traces that go through the other one. I'll move everything onto the shared facility: include xptools/Print.h and call XP::DebugPrintf explicitly. Using the qualified name avoids any ambiguity while both headers still exist.

Each caller's message text and format arguments stay exactly as they are. Test captures change to XP::SetDebugSink and XP::DebugSink. The FramerateAssessor test still expects the exact "\nfps: 29.970030\tmin delta: 3003" line. The TS fragment tests' DebugCapture should keep seeing the same lines. I still need to check whether anything else includes the old header before it can be deleted.